On the dashboard's "Week vs 5-hour" card, the per-week figure is supposed to sit on the same baseline as the card's section heading, but it can land a pixel off. The card works out both baselines with its own arithmetic, which can round differently from where the text is actually drawn. It also assumes which font the heading uses instead of asking the heading. The limit panels and the popover window card have the same kind of drift. I want the figure and the heading to share a baseline exactly at every size, and to stay aligned if the heading's style changes.

Today `setRatio` computes the lift for the text column as the rounded difference of two calls to a local `baselineOf(QFont)`. That helper takes `ceil(lineSpacing)`, centres the font height in it and adds the ascent, all in floating point. One call uses `Theme::figureFont(kFigurePixels)`. The other uses a local `sectionFont()`, which only copies what I believe `SectionLabel` uses. TextView's paint rounds each text's baseline to a whole pixel separately, so rounding only the difference can disagree with what is on screen by a pixel. And if `SectionLabel` ever changes its font, the card's copy will silently go stale. LimitPanel and WindowCard each carry their own variant, and WindowCard's uses only the descent, which ignores the leading entirely.

The fix is to make TextView the single authority on where its baseline goes. I'll add a static `lineHeight` and a `baselineFromBottom`, the latter available both for a font and for a view, computed exactly as `paintEvent` places the text and rounded the same way. In this card, `baselineOf` then takes a `TextView*` and returns the line height minus its baseline-from-bottom, all in whole pixels. I'll apply it to `perWeekValue_` and to the heading's own TextView. To get at that view I keep a `heading_` member, taken from `SectionLabel::textView()`; I still need to check that accessor exists and add the member to the header. That also lets me drop `sectionFont()` and the `QFontMetricsF` include. The `std::max(lift, 0)` clamp and the zero lift when there is no per-week text stay as they are. LimitPanel's `baselineLift` and WindowCard's `baselineDrop` move over to the same TextView calls.

A test should pin the shared helper to the real paint. For several fonts, including the section caption and the figure sizes, I'll render "HHH" in a single-line view with a bottom margin. Then I'll find the lowest dark row and check that the baseline it implies equals `baselineFromBottom()`. I'll also check that the view's height, minus the margin, equals `lineHeight`.